The line-interpreter tests only ever drive a single workbook per process, so nothing confirms that two sessions can live side by side without leaking into each other. We want coverage that runs two interpreters in one process, interleaving their commands turn by turn, and checks that cell entries, recalculated values, message-box answers and the active level of one never show up in the other. This matters because embedding or scripting several workbooks at once depends on sessions being fully independent.

Right now a `LineInterpreter` is built around one `Session`, one `HeadlessPlatform` and one output stream, and the existing tests (such as the random garbage-lines test) exercise only one of those per test. If any state is shared between sessions — a static answer queue, a global active level, a recalculation cache — the current tests would never notice. I want a test that builds two complete, self-contained sides, each with its own platform, stream, session and interpreter, starts both sessions, and then alternates commands between them.

The steps should deliberately hit each kind of state that could leak. A enters 5 and a formula doubling [1,1] while B enters 7 and switches to level 3. A's value should read 10 and B's [1,2] should read 0, since B never filled it on its current level. A then changes [1,1] to 6 and should recalculate to 12. B writes a cross-level formula on level 3 referencing level 1 and should get 8. A queues "answer no", and B selects the whole sheet and issues Delete. B's message box must show the delete confirmation with "ANSWER yes", which shows A's queued answer did not reach it. Each platform gets its own observer that writes `formatBox` output into its own stream, so stray boxes land with the wrong side and fail the comparison. I clear the stream before each line so every expectation covers exactly one command.

At the end I check that the active levels differ (2 and 3). I also read A's `[1,2,,1]`, which should still be 12, to confirm B's whole-sheet delete on its own session did not touch A's data. I'm adding this as a new test in a separate namespace block after the existing tests.